Today a simulated receiver only talks: whatever a consumer writes back on an output, such as a UBX CFG message or a PMTK command, goes unanswered and changes nothing. Real u-blox, MTK, SiRF and CASIC receivers take configuration commands, so tools that configure a receiver on connect can't be tried against the simulator. During a run, receivers whose model takes commands should hear their consumers on each output, answer them and apply the change (a new rate included). A verbose run should report at the end what each receiver heard.

Right now Simulator::Run builds the SimulatedSource and hands it straight to Loop, and nothing reads what consumers send back. Outputs now offer Listen, taking a receive function that returns the reply and a gone callback. The pty output already reads the master fd and passes the bytes through Heard under consumer 0. The input::Listener does the framing per consumer, answers with AnswerTo, and calls Configure on the receiver. What is still missing is the glue in Run that decides which stations get a listener, attaches it to every output, and detaches it when the run ends.

I'll put this in a small RAII class in an anonymous namespace, so the outputs stop listening on every exit from Run, including a throw out of Loop. That matters because the lambdas capture references to the listener and the station. The other option is to let Output or Station own the listener, but that would tie the output layer to receiver models. Only a RealisticReceiver whose model has commands other than CommandSet::None gets a listener. Its firmware goes to the Listener so it can answer version queries, and a rate change is written to station.rateAsked for the loop to act on. That field probably still needs to be added to Station.

Consumer numbers only have to be unique within one output, but a single Listener serves every output of its station. So each output gets a base of (count of outputs already attached + 1) shifted left by 32, and the consumer number is added to it. That keeps framers from two outputs apart, and 0 is never a real base. This assumes a 64-bit size_t and consumer numbers below 2^32, which I'm fine with. Gone is forwarded so a closed consumer's framer is folded into the totals. The listeners vector holds unique_ptrs so the references captured in the lambdas stay valid as the vector grows. The destructor calls Listen({}) on every output, so nothing calls into a listener after it is gone.

At the end, under settings.verbose, each listener that received any bytes reports its Summary through notify_. Listeners that heard nothing stay quiet. Replay doesn't get listeners. Tests should cover these points: a command written to a pty is answered before the next update; a rate command changes rateAsked; a model with CommandSet::None gets no listener; two outputs keep separate framing state; the verbose summary appears only when bytes arrived.